The level meter's tick timer is a public member. Settings code reaches into it directly to set and read its interval, and it does the range check itself through a generic helper. The meter should own that check and keep its timer private. Then outside code cannot change the timer at will, and the interval rules live in one place.

Right now tmrPegel is a public BatchedTimer on the meter class. applyMeterInterval takes its address, runs it through the shared setTimerInterval template, and reads interval() back to fill ed_Interval and lbl33. That template rejects values below 0 or above INT_MAX, casts the rest and sets them. So the meter's rule about what interval it accepts sits in settings code, and anyone can stop or retune the timer. I'll move tmrPegel into the private section. In its place go setMeterInterval(long long), which returns false and leaves the interval as it was when the value is out of range, meterInterval() for reading back, stopTimer(), and a const meterTimer() accessor for tests that only look at it. The private member comes after lampColor_ and inputLost_, so it is constructed last. That is probably harmless, but the constructor still needs a look.

The same template also serves the CQ pause. I'll give AutoCq a setCqPause and then delete the template, along with the BatchedTimer and QTimer includes in the settings file. Any other direct uses of tmrPegel, such as a stop call, still have to be found and routed through the new methods. Tests should pin down that -1 and values above INT_MAX are refused and leave the prior interval in place. They should also check that 0 and INT_MAX are accepted, and that the settings field shows what the timer took.